The tests for padding a report row to a column are spread over two cases that each build rows the same long way, one chained call after another. That makes the suite longer and harder to scan than it needs to be, and the same trimming is happening across other test files. The wanted outcome is one compact test for column padding. It should still cover the normal rows, the "already in the column, no blank" case, and a row whose number runs past the next column. It should also still check where the next column lands after a forced line break.

Today `PaddingToAColumn` builds two rows by hand: "kotel" padded to 6 with 3 and 5, and "kot" padded to 8 with 12 and 3. It also checks that "Slovo" padded to 6 gets no blank. `PaddingPastTheColumnBreaksTheLine` builds a third row the same way. There "ab" is padded to 6, then 1000000 runs past column 14, and the test expects "\r\n" followed by 13 blanks before the last number. It also expects `nextColumn()` to be 17. Each row repeats the same shape: a word, a pad, a number, a pad to eight columns further on, and a second number.

I want to fold this into a single test with a small lambda. It takes the word, the column and the count, and always pads to column + 8 before appending printedNumber(3). That fits all three rows if the second number in the first row becomes 3 rather than 5, with the expected text changed to match. The third row then gives exactly the old broken-line string. A shared fixture or a parameterised test would be heavier than a three-line helper. The "Slovo" expectation stays as it is.

The lambda returns only the text, so I still want a direct check that column tracking is right after a break. For that I use a short case: "abcdefg" padded to column 3, then "x", which should leave `nextColumn()` at 4. I expect that to exercise the same wrap path as the old 17, probably with less arithmetic to follow. I need to check it against the real `padToColumn` before relying on it.